Every window class builds all of its child widgets inside its own constructor, before the shared base form has finished its own setup. That leaves the base form no say over when a window's widgets come into being. Widget creation should happen at a point the base form controls, and each widget pointer should read null, not garbage, until then.

Today TForm6 builds sPanel1, the five labels and the four edits in its constructor's initializer list, each parented to client() or to sPanel1. The constructor body then sets names, geometry and captions. TForm4, TForm5, TForm9, TForm13 and TForm3 follow the same pattern. The widget pointers have no default values, so anything that reads one before it is assigned reads an indeterminate value. The base Form cannot step in before or around this construction, because it all happens while the derived constructor runs. I can't fix this by calling a virtual from inside Form's constructor, since that call would not reach the derived override. So the hook has to be a protected virtual, createControls(), which the base invokes once the object is fully built. I still need to check exactly where the base calls it.

For TForm6, the constructor shrinks to the base call. The widget allocation and the existing setup body move into createControls(), in the same order, so sPanel1 exists before its children are parented to it. Each member, including sSkinProvider1, gets a nullptr initializer. The other forms need the same treatment. I also have to check that nothing, such as showResult, fitName or outside callers touching Form6's widgets, runs before createControls(). A test should pin down that the widgets are null right after construction and fully built, with the same names and geometry, once the base has run the hook.